Commands that handle menus (and other commands like them) need to read a few kinds of argument that the argument helpers cannot read yet. These are byte data sent from the page, resource ids, lists of resource ids, optional resource ids, and plain booleans. Without shared readers, every command has to check these by hand, and the error messages will drift apart. The wanted helpers should accept the forms the page really sends. They should turn away bad values with the same clear "invalid value" and wrong-type messages the other argument readers give. A resource id too large to exist should be reported as a resource not found.

The argument helpers can read required and optional values, unsigned integers and numbers. Each one reports a missing member through required_value or optional_value, and a bad one through wrong_type or invalid. The bridge now puts byte members of the arguments back together as binary JSON values. Replies can also carry binary data. So commands need a way to read bytes. The new menu facility takes ids for items, icons and child lists, plus flags like enabled and checked, and it needs readers for those.

For bytes I accept two shapes. One is a binary value, which is what the bridge makes from an ArrayBuffer or typed array. The other is a plain JSON array of integers, for pages that send ordinary arrays. Anything else gets wrong_type with an expected text that names all three forms. Inside the array I split the errors in two. A negative or too-large integer is the right type with a bad value, so it goes to invalid with the text "invalid value: ..., expected a byte". A non-integer item is a wrong type. I reserve the output size up front, since the array length is known.

Resource ids are 32-bit, but JSON gives a uint64. I could treat a value over the uint32 maximum as a range error. But from the page's point of view such an id simply names nothing, so I return "resource N not found". That matches what a real lookup of a missing id probably reports; the exact wording on the resources side still needs a check. Negative numbers and non-numbers count as the wrong type, because I test is_number_unsigned. One small id_of helper does this check for the single, optional and list readers, so they agree. For the optional reader, both a missing member and null mean none, as the header comment says. The list reader wants an array and fails on the first bad element, giving that element's error under the list's key.

The boolean reader is simple: it takes true or false only, and I do not convert numbers or strings. I need to add the limits include for numeric_limits, and the header declarations go next to number(). The menu facility is the caller.

Tests should cover these cases. A binary value round-trips as bytes. An array like [0, 255] is accepted. 256 and -1 give the invalid-value message. 1.5 and "a" give wrong type. An id of 2^32 gives "resource 4294967296 not found", while 2^32−1 is accepted. The optional reader treats null and a missing member as none. A list with one bad element fails. A boolean given as 1 is refused.